The splash screen closes only when its poll timer next looks at the UDP probe. After the probe has actually finished, the splash can stay open for up to a full poll interval. It should close as soon as the probe ends, whether the probe was answered, went unanswered, or had no port to probe.

Today CSplashProbe::Start only records the port and starts CUdpProbe. When the port is 0 it does nothing, and a later Poll reports the probe as ended and unanswered. CSplashDlg finds out the probe has ended only through OnPollTimer, so the close waits on the timer interval. I want the probe to report its own end. I plan to pass an optional callback through Start. For port 0, CSplashProbe calls it at once. Otherwise CUdpProbe calls it on its thread right after m_finished is set. I am choosing this over shortening the timer, because a shorter timer only narrows the delay and keeps polling.

The callback runs on the probe's thread, so the dialog must not touch widgets from it. It only queues OnPollTimer onto the dialog's own thread. A queued call can arrive after the timer's poll has already ended the splash, so OnPollTimer has to return early when m_ending is set. The probe is joined before the dialog is destroyed, so capturing this should be fine. A test should set the poll interval far beyond the test's bound and check each end case: answered, silent, and no port. In each case the splash should close, the results should be set, and the timer should be stopped.